A signal's value text is cached per node and keyed only by time. That means a radix change keeps showing the old text until someone remembers to reset the cache time. Every place that changes the radix has to know about this and reset it. I want the value text to always reflect the current radix, with no reset step anyone can forget.

Right now GetSignalState in Dovlin_Hierarchy checks IsCached(time). On a miss it stores ValueText(time) in m_StateText and time in m_StateTime, and then returns the stored text. The key has only the time, not m_Radix. Because of that, every writer of m_Radix has to set m_StateTime to -1 by hand, and -1 is reserved as "never cached". I can see that in setRadix on the name widget, in CarryOverViewState, and in the two walkers that cycle radixes. Drawing already skips the cache and calls ValueText directly. So the cache only serves single lookups, and the name tree keeps its own line texts anyway. I could fold m_Radix into the cache key, but dropping the cache is simpler and removes a whole class of stale-text bugs.

I'll make GetSignalState an inline call to ValueText. I'll remove m_StateText, m_StateTime and IsCached, delete the out-of-line definition, and drop every manual reset, since those will no longer compile. The empty result for times before the first change or past the end still comes from ValueText. The test should pin down that switching m_Radix to 8 immediately changes the result at time 5 to the signed text, with no reset in between. It should also show that time 25 follows the new radix and that time -1 gives an empty string.